The screen-selection overlay sometimes misses an Escape pressed right after it appears, because the keyboard grab is not in place yet. Escape pressed immediately should cancel it. The test helper that waits for the overlay also gives up too early on a busy machine, where the frame is grabbed before the overlay shows.

Today the overlay calls grabKeyboard() in showEvent and then starts the m_keyboardGrab timer. Each timer tick calls grabKeyboardNow, which tries setKeyboardGrabEnabled until it succeeds or the attempt count reaches keyboardGrabAttempts. The first server-side grab is therefore attempted only after a timer interval. showEvent also comes later than the map request. A key pressed in that window goes to whatever window had the focus. I am moving the grab into a setVisible override. It runs right after QWidget::setVisible, skips when hiding or when the overlay is no longer m_active, and makes an immediate grabKeyboardNow attempt. grabKeyboardNow starts the timer only if that attempt fails and the timer isn't already running, so a refusal while the window is not yet viewable still gets retried.

In the test, waitForOverlay's qWaitFor should use a longer timeout (10000 ms), since the frame capture comes before the overlay shows and can be slow under load. A test should press Escape as soon as the overlay is exposed and check that the selection is cancelled.